If the node process is killed while PTT is keyed, the transmitter stays keyed. A CM108 USB sound card holds its GPIO pins wherever they were last set, so a hidraw PTT line remains asserted after the process is gone. A GPIO chip line has the same risk. The radio then transmits with no one to unkey it. When the node dies abruptly, even by SIGKILL, something outside the dying process should put the PTT line back to its released level. A test should show this for a hidraw line.

Today an output line only lets go in closeDevice(), or when the line is set low through normal code paths. A SIGKILL skips all of that. A CM108 keeps its last output report, so the hidraw line stays keyed. For GPIO it is probably similar, depending on how the kernel treats the line request when its holder dies. In-process cleanup such as atexit or signal handlers cannot catch SIGKILL. So the release has to come from a watcher that outlives the node and already knows what "released" means. I am giving each output line a ReleaseGuard. It is armed after a successful open with either the hidraw path and the exact released report, or the chip's device path, offset and inactive level. It is disarmed in closeDevice() so an orderly close does not trigger a stray write. The GPIO watcher needs a path it can open on its own, which is why SysIo gains chipPath. The test fake returns a nonexistent path so no real chip is touched.

The hidraw released report is five bytes: two zeros, then the data byte, then the direction byte m_bit, then a zero. The data byte is m_bit for active-low and 0 otherwise.

For the test, I fork a child that opens a hidraw line on a plain file in a QTemporaryDir and keys it. The child then raises SIGKILL, and the parent waits for it. The parent polls the file until it holds "00 00 00 04 00", which is the released report for pin 3. In the unplug test, only serial lines still need checkDevice(); the others learn of the unplug from the device directly. I am also tightening the notifier close: deleteLater applies only when closing inside the notifier's own signal, and otherwise the notifier is reset at once.